The access specifiers in the nested Assembler class of OutputPaths are indented two spaces, while the project's formatting style apparently expects them flush with the class keyword. The mismatch probably trips the formatter check and makes the class read inconsistently. Bring the indentation into line with the style, with no change in behaviour.

In OutputPaths::Assembler, the public and private labels are indented by two spaces inside the class body. Every member keeps its four-space indentation. The Assembler itself is a small RAII helper: the constructor captures the output, the line buffer and the width, the destructor sinks whatever is buffered, and room() flushes when used_ reaches kOutputBufferSize. None of that logic needs to change. The only fix is to move the two labels to column zero so they sit level with the class keyword, which is probably the AccessModifierOffset the formatter config expects.

I am not reindenting the members or changing the formatter settings. Only the labels disagree with the convention, so touching anything else would just add noise. Other classes in the project may carry the same two-space offset, and that still needs a look. No test is needed beyond the build and the formatter check passing, since the output behaviour stays identical.